When the network data folder is set to the installation folder written another way, such as the installation path with a trailing ".", the run passes validation, but the Redirect= key it writes into the installation's orl.ini ends up missing. The redirection should be kept whichever way the same folder is spelled.

`WriteRedirection` strips any redirect from the settings at the current location. It then places in `run.newSettings` either that copy, when `newLocation` equals `currentLocation` as a string, or the `RemoveRedirect` result for `newLocation`. Only after that does `WriteRedirect` put the key into the installation's file. If `newLocation` is really the installation folder under another spelling, `newSettings` is a copy of that very orl.ini taken before the key went in. Later steps probably write `newSettings` back to the new location, which would replace the file and drop the key.

I could normalise paths during validation. Checking right after the write is narrower. If the full paths of `newLocation` and `install` match under `CompareNoCase`, I reset `newSettings` so the file is read again with the key in it. When `newRedirect` is empty, I return early, where now the write is only skipped. Whatever consumes `newSettings` needs a look, to confirm it handles an empty value by re-reading the file. The test configures with `install + "."` and checks that orl.ini still contains "\r\nRedirect=".